When a GUI is destroyed while its Lua script still has a modal window open (one created with platformGUI.createModalWindow and never closed), that window is not dealt with when the GUI goes away. It should close along with its GUI, the same way it would if the user closed it from its title bar. Its close function should get -1, and no dialog window should be left on the desktop.

Today, when a LuaComponent that owns its Lua state is destroyed, it calls cm2CloseModalWindows through callLifeCycle and then closes the Lua state. A window the script opened with createModalWindow and left open is a separate desktop component. Its content runs on that state, and nothing here closes it. Its close function never runs, and it probably stays on screen with content tied to a Lua state that is already gone. The fix is for the owner of the state to close every LuaDialogWindow whose content's luaState() matches L_, just before closeLuaState. Each one should go through the same path closeModalWindow already uses: finish the modal state with the result, delete the window, then delete the content, or defer that deletion when the content is inside a callback. I want to pull that sequence out into a shared helper rather than copy it. Closing with -1 matches the title-bar close.

There is one edge case. A close function can close other windows itself. So I gather SafePointers first and skip any that have gone null, instead of walking the desktop while it changes. The test should open a modal window from a prelude-backed GUI and check that exactly one LuaDialogWindow is on the desktop. It then destroys the GUI and checks three things: no live GUIs remain, the close callback noted "closed -1", and no dialog windows are left.